Tables written by other programs are refused as "dBase DBF file header invalid" even when they are readable. Version byte 0x04 and zero-width fields should probably no longer be refused. Real damage, such as a record length shorter than the fields, still must be.

The test RefusesUnknownVersionsAndBrokenHeaders uses version byte 0x04 as its unknown version. It also zeroes the first field's width byte at offset 32 + 16 as a broken header. It expects the first to be refused with a message that starts with "dBase DBF file header invalid - ", and the second with one that contains "header invalid". The header check is probably being relaxed alongside the code-page work elsewhere, such as the tables whose header byte 29 names their code page. If so, 0x04 is probably accepted now and a zero-width field probably passes, so those two cases would stop failing for the wrong reason. I still need to confirm both against the header validation itself.

The test should keep covering refusal, but with headers that stay invalid. For the version I pick 0x05 as the unknown value. For the structural case I lower the low byte of the record length at offset 10 by two, so the record is two bytes short of the summed field widths. That contradiction has to stay an error, and it checks the header against its fields rather than a single width. The other cases stay as they are: a header longer than the file, a cleared byte 11, a truncated file and an empty one.